In the AVX-512 path of the bin bracketing code, the loop body repeats the same masked arithmetic twice, once for each end of the window, to turn a score into a bin index (scale by sign, subtract edge, multiply by inverse width, add one, clamp to the range from zero to the last bin, truncate). The two copies are long and almost identical. A fix to one can easily miss the other, and it is hard to see that both follow the same binOf rule. The lane-wise results must not change.

Right now bracketBins512 builds low and high for eight windows at a time. It then spells out binOf's arithmetic in full for each of them. lowAt and highAt are each signs times value, minus edges, times inverse, plus one, all done with the maskz forms under an all-ones mask. Each is then clamped with max against zero and min against last, and converted with a truncating cvttpd to eight int32 lanes, giving a and b. Lanes where a equals b keep the bin and all other lanes get kUndecided. The result is narrowed to uint16 and stored. The function also sets up `one` and `zero` constants used only by those two copies.

The problem is duplication. The two expressions are nested intrinsics that differ only by low versus high, and the comment says they mirror binOf "by the operations". When binOf's formula changes, both copies have to be edited in the same way, and a mismatch would be hard to spot in the deep nesting. I want one place that says how a score becomes a bin in this vector path, and I want the loop to read as "bin of low, bin of high, compare".

I'll pull the per-score work into a small static helper in the anonymous namespace, binsOf512. It takes the scores plus the broadcast signs, edges, inverse and last, and returns the __m256i of truncated bins. It needs the same target attribute, "avx2,avx512f,avx512vl", because it uses AVX-512 intrinsics. Without a matching target it could not be inlined into bracketBins512 and might not compile at all. I'll keep the masked forms and the all-ones mask, the order of operations, and the max-then-min clamp exactly as they are, so every lane's result stays bit-for-bit the same. The constants 1.0 and zero move into the helper as set1 and setzero. I'm fine with them being created per call because the compiler should inline the helper and hoist them. I'm passing signs, edges, inverse and last as arguments rather than rebuilding them from scalars inside the helper. That keeps the broadcasts hoisted in the caller and the helper's signature purely vector. I'm not trying to fuse low and high into a single 16-lane call. That would change the structure more than this cleanup needs.

In bracketBins512 the `one` and `zero` locals become unused and go away. `all` is still needed for low, high and the final narrowing, so it stays. The comments change too: the helper's comment takes over the remark about masked forms and undefined lanes, and bracketBins512's comment just says each end goes through the helper. Any scalar tail handling after the loop is untouched, since it isn't part of this edit.

The test that should pin this down compares bracketBins512 against the scalar bracketing, binOf applied to both ends, on the same inputs. The inputs should include counts that aren't multiples of eight, both values of sign, scores below the first edge that clamp to zero, scores past the last bin, and windows whose two ends land in different bins, so that the kUndecided blend is exercised. It should run only when the CPU reports AVX-512F and VL.